When the user presses Ctrl-C, or the run gets a SIGTERM or SIGHUP, shrinkdir can still start the compression tool on another file. A worker that has already decided to go on may spawn a fresh tool after the stop has arrived. That tool then runs past the user's request or is killed half-way, and the run may be treated as having no tools running before the last one has been waited for. Once a stop or a closed output arrives, no new tool should start, and any file left unstarted should go unreported.

Today the POSIX Spawn wraps posix_spawn or posix_spawnp in RetryWhileTransient, which retries on EAGAIN. Nothing coordinates that call with a stop. A signal handled on another thread can land between a worker's last check and the spawn, and the new child then starts after the stop. The only link to a stop is NoteStopSignal, called after the child has died of a signal.

I want the check and the spawn to be a single step under one lock. So I run the spawn inside gate::StartUnlessClosed, which takes the lock, refuses if a stop is recorded or starts have been closed, and otherwise spawns and counts the tool as running if the spawn succeeds. A stop that comes after the check then finds the tool already started, and a group-wide Ctrl-C reaches that child too. A flag checked just before spawning would leave the race in place. The gate call sits inside the retry lambda, so each EAGAIN retry checks again and a stop during the backoff refuses the next attempt. A refusal sets result.refused plus the reason in result.error, leaves started false, and returns early.

After a successful start I create a gate::RunningTool that lives until the function returns. The tool therefore counts as running until it has been waited for and NoteStopSignal has recorded its signal, and AwaitThreadsOrStop cannot begin its grace period early. The guard probably calls ToolEnded from its destructor, and that still needs a check. The worker must return on a refused outcome without reporting. main now installs the signal catching right after LowerPriority, so every thread inherits the blocked mask. Tests should show that no spawn happens after RequestStop or CloseStarts, and that the running count drops only after the wait.